Printed documents look up a payment term's net days by its ZK code with an exact match. A code stored in different case or form, for example "bar" against "BAR", finds nothing. The print should find the payment term under the project's one key rule, the same rule the invoice and overdue reads apply to the same table.

Right now ReadPaymentNetDays sends `SELECT Nettotage FROM Zahlungskonditionen WHERE ZK = ?` with the code as the only parameter. A key that differs only by the key rule does not match, so the printed document has no net days. It also takes whichever row FirstText returns first, with no order. Other reads are moving to the key helpers from platform/db/sql_keys.h, so I use db::SameKeySql for the ZK condition instead of writing a case-folding comparison by hand. That keeps the rule in one place.

With a looser match, several rows can qualify. I add `ORDER BY ZK <> ?, rowid` so an exact spelling wins, and after that the oldest row. That means binding the code twice, once for the condition and once for the ordering. This probably assumes SameKeySql takes exactly one placeholder; I still need to check that. A test should seed "BAR" and "bar" rows and check that the exact one is chosen. It should also check that a case-only match is found when no exact row exists.